The log search (Alt-S) and the jump to a QSO number (Alt-1) don't treat their prompts well. Pressing Esc doesn't cancel them, and an empty search throws the operator back to QSO 1 in the middle of a contact. A number typed with a trailing blank is refused. Esc or an empty search should leave the entry line where it was, and the number should be accepted with blanks around it.

Today `SearchLog` reads its text with `ReadLine(12)`, which can't tell Esc from Enter. With an empty text, `QsoMatches` never succeeds, so the loop walks `k` all the way down to 1 and the operator lands on the first QSO. The existing test even pins that down as "an empty text matches nothing". I'll switch to `ReadLineOrEscape` and treat Esc as an empty string. The backward walk then runs only when `k > 1` and the text is non-empty, so `k` stays at `CurrentRecord`. I'll close the popup before doing the upcasing, unlike the code now, which upcases first. `SearchDatabase` gets the same Esc handling, returning before its result popup opens.

`JumpToQso` uses `ReadNumber(5)`. Judging by the " 40" case it already accepts leading blanks, but it probably refuses trailing ones, and Esc probably isn't separated from a typed number. I'll read the raw line with `ReadLineOrEscape(5)` and cut trailing blanks with `find_last_not_of(' ')`. An all-blank or empty line gives npos, and npos plus one wraps to zero, so the slice is empty. I'll then parse with `ReadDecimal`, which presumably rejects empty, signed and non-digit input, so the existing range check still turns those away. The `main_screen.h` include moves to `logger/screens`.

The tests should cover these cases:
- "7" followed by Esc stays on QSO 30.
- " 12 " jumps to 12.
- An empty jump stays put.
- An empty search leaves the line unchanged.
- Esc in the search keeps the current record and the entry row, and leaves no popup open.